When a test that compares whole analysis results fails, gtest prints those results as raw bytes, so the failure says nothing useful. I want the computed numbers, the judgments and the details (each item's name and text, plus the note) printed in readable form. That is needed most now, as new tests compare whole results.

Today the shared test printing header gives gtest readable output only for QString and for the parameter rows, through the row macro. A GradedResult, an RxCResult or their Details member has no PrintTo, so an EXPECT_EQ on two whole results probably prints them as byte dumps. The new TrailingTextChangesNothing tests in the graded and RxC suites compare entire results, and a failure there would be unreadable. So I am adding a PrintTo for Details in the header, since every analysis result carries one. It writes each DetailItem as name="text", then the note. It has to sit in namespace quarbel so argument-dependent lookup finds it, and the header now needs core/entry/details.h.

Each result type differs in its other fields, so each test file defines its own PrintTo for its result type. That printer shows the fields that matter most, such as z and judgment for graded or n, chi2 and warning for RxC, and then calls the Details printer. One printer per result type in the header would drag every analysis header into it, so I keep those in the test files. Because the header version is inline, I can include it in several test files without duplicate-definition errors. The tests pin down that trailing junk like "28x" or "10-5" yields the same result as the clean numbers. The RxC self-comparison of two empty grids was not testing anything, so I am dropping it.